The RED ROCKET entry table, like the trimming table, spells out its thirteen entries by hand. Each one is declared as a separate member with a numbered comment, a separate hard-coded EntryCount sits beside them, and a separately written constructor, destructor, Name, LoadSymbols and Reset live elsewhere. Nothing ties these together, so an entry can be declared but left out of the lookup or out of Reset, or the count can drift from the real list. I want this table driven by one ordered list of its entries, so that the declarations, count, lookup and reset can never disagree.

Today RedRocketApi declares thirteen Entry members, R3D_DAB through R3D_DAP. The lookup order runs DAB, DAA, DAC and then skips some letters. The class states EntryCount = 13 by hand and declares a constructor, a virtual destructor, Name, LoadSymbols and Reset that are defined somewhere else. Each member carries a comment saying no operation of the client calls it. The lookup order and the reset list are kept in step with the member list only by hand, and that is the root of the risk.

The shared base header is gaining OKALU_ENTRY_TABLE, the EntryForm alias and per-entry helper macros. I will express this table as a list macro, OKALU_RED_ROCKET_API_ENTRIES, that calls ENTRY(name, type) once per entry in the existing lookup order, and put OKALU_ENTRY_TABLE(RedRocketApi, ...) in the class body. That generates the count, an inline constructor that calls Reset, Name returning the class name, LoadSymbols through LookUp, Reset, and the members. Because no client operation calls these entries, they have no known signature, so each gets void() and stays untyped; the per-member comments fold into one header comment. I prefer this to hand-writing a table of name strings next to the members, which would only move the duplication. The trimming table gets the same treatment.

Other work follows. The out-of-line definitions of the constructor, destructor, Name, LoadSymbols and Reset in the matching source file probably have to go, or they will clash with the inline ones. Name now returns "RedRocketApi", so whatever the old Name returned needs a look if logs or callers rely on it. The order in the list must match the old lookup order exactly, odd ordering included. A test should pin down that EntryCount is 13, that every entry is null after construction and after Reset, and that LoadSymbols looks up the names in the listed order.